The gateway has no way to configure where signers' certificates and trusted CA certificates/CRLs live, or which digest algorithm signature lists use. Operators need these three Gateway settings (CertificateDirectory, TrustedCADirectory, DigestAlgorithm) read at startup and documented in the host settings report.

Right now host_settings describes the Gateway key with entries like PollSeconds, SendReceipts and OwnAddress, but nothing for the signature-verification side. On the startup path, open_store returns as soon as roriv_setup succeeds, so the crypto layer never receives any configuration. I'm adding configure_crypto, called after the store opens. It reads CertificateDirectory and TrustedCADirectory as paths, defaulting to /etc/zozerez/certs and /etc/zozerez/trusted, and DigestAlgorithm as a string. It passes them to vudo_configure and reports vudo_last_reason on failure. If the registry key can't be obtained, configure_crypto returns true and startup carries on.

The report has to match what the code reads. So I declare the two directories as Kind::kPath and the digest as Kind::kString, all Need::kOptional with no fixed value. The defaults go in the descriptions, as PollSeconds does. The digest text says SHA256 and uses OpenSSL digest names; whether vudo falls back to SHA256 when the setting is empty still needs a check. A test should confirm the report lists all three names with their kinds and optional status, and that an unknown digest name makes startup fail with the setting named in the error.